Playing back records that draw barcodes is slow. An upright barcode arrives as a long series of polygons, one per bar and space. Each is a solid, one-pixel-outlined rectangle that shares its rows with its neighbours and sits beside them. Today every such rectangle is painted on its own, row by row down its full height. Tall barcodes with many thin bars therefore cost far more than their area suggests. Playback should draw these sequences faster while producing exactly the same pixels as painting each rectangle in turn, and everything else should draw as before.

Right now `Polygon` has a fast path. When there are four points, the fill is on, pen and brush colour match, the pen is at most one pixel wide, the mapping is exact and the surface is non-empty, it maps the corners with `DeviceCorners`. If `IsUprightBox` holds, it calls `FillBox` over the box through the corner pixels. That is already cheap per box. But a barcode is hundreds of narrow boxes of identical height. Each `FillBox` walks every row to write a few pixels, so the work is one short write per row per bar.

I can't merge neighbouring bars into one `FillBox`, because bars and spaces have different colours. What they do share is their rows, so every row of the strip holds the same pixels. I can paint each box only into the strip's top row and, once the strip is finished, copy that row's span onto the rows beneath with one `memcpy` per row. That gives the same pixels as painting each whole box in turn, provided the columns covered so far form one unbroken span. Otherwise the copy would drag in whatever lay in a gap.

To do this I'll pull the detection out of `Polygon` into a helper in an anonymous namespace. It returns the device box, and `Polygon` keeps its behaviour by calling it and then `FillBox`. The helper takes the exactness flag as a parameter. That lets a new `TBoxRun` class evaluate `mapping.Exact()` once when it is constructed rather than on every record.

`TBoxRun::Add` first clips the box to the surface. A box entirely off the surface is accepted and draws nothing, and it leaves the current run alone. A box joins the run only if its clipped top and bottom equal the run's and its columns touch or overlap the run's span, meaning `x0 <= right_ + 1` and `x1 >= left_ - 1`. If it joins, the span widens. If not, the run is flushed and a new one starts. Either way the box's colour goes into the run's top row straight away. Overlaps are therefore resolved in record order, exactly as sequential painting would. The quarter-turned case, where each bar has its own rows, still works: every box becomes a one-box run that is filled in its top row and copied down. `Flush` marks the run empty and copies the top row's span to each lower row, and the destructor flushes so nothing is lost at the end of playback.

The caller in `PlayRecords` creates a `TBoxRun` over the same surface and mapping. It offers each polygon record to `Add`, and before handling any record that `Add` did not take, of any kind, it calls `Flush`. Without that flush a later record could paint into rows the run has yet to copy, and the copy would overwrite it. One thing still needs a look. `PlayRecords` can attach an `Ownership` map to the surface, and I should check whether `FillBox` records ownership in a way that `FillRow` plus `memcpy` would skip. If it does, the run must do the same or stand aside when ownership is active.

Tests should compare pixels against drawing each record through `Polygon` alone. The cases are: adjacent bars of alternating colours, a gap between boxes on the same rows, a taller guard bar breaking the run, overlapping boxes in both orders, boxes partly and wholly off the surface, a non-box polygon or other record between boxes, and a quarter-turned barcode.